Every place in the TUIO client that reports a fault first builds the complete message string, joining a fixed prefix with details such as the sender address, the exception text or the record limit. That allocation happens on the receive path for every fault, even when the fault sink later drops or throttles the report. A stream of malformed datagrams therefore creates a lot of garbage strings. Faults should be reported as their separate parts, with the full text assembled only when it is actually needed. The message text users see must stay exactly as it is now.

Today each fault site in TuioClient builds one std::string before calling m_faults.fault. It appends a detail to a line constant such as sourceCapLine, malformedBundleLine, malformedMessageLine, argumentErrorLine or recordCapLine. The detail is sender.toString(), error.what(), a const char* fault reason, the profile address with argumentErrorSeparator, or std::to_string(maxPendingRecords) with " of " and the address. Several sites need explicit std::string(...) wrappers just to make operator+ work. The cost of joining and allocating falls on processDatagram, handleBundle, handleElementMessage, handleProfileMessage, hasRoomForRecord and nameCurrentSource, whatever the fault collector then does with the result.

The need is to stop paying for text that might never be used and to keep the call sites tidy. One option is for each call site to ask the collector whether it will record the fault before building the string. That spreads reporting policy across every site, and it is easy to miss one. A variadic template on fault would work but puts more in the header. Passing a braced list of string pieces keeps each call to one line. It also lets the collector decide whether and how to join the pieces, probably into a buffer it reuses. The fault signature in the collector has to change to accept such a list, so it probably takes views over characters. Any other callers of fault outside this file need a look and must move to the new form, or the old overload must stay.

Lifetimes need care. Some pieces are temporaries: sender.toString(), std::to_string(maxPendingRecords) and anything built from error.what(). Those temporaries live until the end of the full expression, so views into them are valid for the whole fault call. But the collector must copy or join the text before it returns, and must never keep a view. The const char* pieces are fault reasons, error.what() and presumably Rules<Entity>::address. They must not be null. The current code would already misbehave on a null std::string(fault), and the guarding if (fault) and the messageFault check stay as they are.

Nothing else about the control flow changes. The early return after the source cap in processDatagram still calls endDatagram. handleBundle and handleElementMessage still return after reporting, frame.capReported still limits the record-cap fault to one per frame, and nameCurrentSource still returns without registering the name.

A test should pin down that the text of each fault is byte-for-byte what the concatenation produced before. That covers the source cap for an unknown sender and for a named source, a malformed bundle and a malformed message (both the structural reason and an osc::Exception), the argument error with its address and separator, and the record-cap text with the number and " of " address. If the collector suppresses repeats, another check should confirm that suppressed faults still count the same way and that the per-datagram grouping around endDatagram is unchanged.